When a trace write or flush fails, for example on a full disk, the dispatcher abandons the packet partway. An SMS already acknowledged to the modem goes unhandled, and status or version updates are cut short. The trace failure should still be reported, but only after the packet has been handled in full.

Right now the dispatcher calls m_trace.TraceWrite and m_trace.flush directly from statusReport, traceLine, gsmVersion and sms. A VarnelError from the sink escapes straight out of GSMDataPacketStringPacket. In sms the "X" acknowledgement has already gone to the modem, and the rest of the message is dropped. In gsmVersion the "M" request never goes out, and in statusReport reportStatus is skipped. Swallowing the error is wrong because the caller needs to hear about it. The sink's contract says it throws once per run of failures, so a lost exception might never be reported again.

I'll route writes and flushes through two private helpers. They catch anything thrown and keep the first failure in a std::exception_ptr. GSMDataPacketStringPacket rethrows it after the switch and clears it with std::exchange, so the next packet starts clean. Tests should set the fake's traceFailure and check two things: the full call sequence still happens, including the send after a failed trace, and exactly one VarnelError comes out.